The virtual profiler can be told to drop a data frame, but only once, by its frame number. When the host asks for that block again, the repeat arrives, so the host's give-up path is never tested. I want a fault, written `mute@B` on the command line, that makes block B of every file never arrive. Neither the first send nor any repeat should go out, so a download meets a block that stays missing. B counts the file's blocks from 1, not frames. The fault takes only a position, and the usage text should say so.

Today `FaultPlan::forFrame` takes only a running frame number and a payload size. Every frame rule, `drop` included, strikes on that number or on a seeded rate. Frame numbers grow with every frame sent, repeats included, so `drop@N` hits one transmission and the repeat gets through. Nothing in the plan knows where a frame sits inside its file. A fault tied to a block that holds across repeats needs that block number. So `forFrame` gets a third parameter, `block`, counted from 1 per file. `ProfilerSession::sendDataFrame` passes `answer.block`. I should check that every answer path, repeats included, fills that field correctly.

I treat Mute as its own case in `forFrame` and do not reuse the `strikes` position logic, because that logic matches the frame number. A Mute rule sets `drop` when `rule.position == block` and then skips the rest of the loop, so a rate or frame-number check never applies to it. Reusing `drop` means the session already keeps the frame off the line and counts it in `faultsInjected`. Each muted repeat then counts as another injected fault, which seems right. Mute goes into `kKinds` with default argument 0, which grows the array to 11. In `parseFaultRule`, a Mute rule given a rate instead of a position is refused with "mute takes a block number". A rate of blocks would mean nothing here. I add a line to `faultUsage` saying B counts the file's blocks, not frames.

The existing tests call `forFrame` with two arguments, so they need a block argument; 1 will do. New tests should check three things. First, `mute@2` drops every frame whose block is 2, whatever its frame number, including a repeat. Second, it leaves blocks 1 and 3 alone. Third, "mute" with a rate, or with no position, fails to parse and gives a non-empty error.